The ground sprite's tests never check the ground texture itself. Nothing catches it if the ground picture is placed at a different height inside its texture, loses its transparent band at the top, or gets the wrong filtering or wrapping. Any of these would show up on screen as a seam or a misplaced grass line. The tests also skip one edge case: a segment that starts exactly at the right margin must not be drawn. I want tests that pin down the texture's exact layout and sampling parameters, and that cover this right-margin case.

The tests for the ground sprite check where segments are chosen and what colour ends up on screen. The soil is reddish and the grass on top is greenish. They never look inside the texture that `Init` builds. That texture is 512 by 512, and the ground picture is copied into it with an offset. If someone moves that offset by a few texels, the on-screen colour checks would probably still pass, because a pixel sampled a little below the road line is still soil or grass. I want a test that reads the texture's texels directly and compares them with the picture file.

To read the texels I attach the sprite's texture name to a temporary framebuffer and call `glReadPixels` on all 512 by 512 texels. Before that I save the framebuffer binding that was active and restore it afterwards, so the rest of the harness is not disturbed. I assert that the framebuffer is complete before reading. For the reference I load the same file the game uses, resolved from `g_ZTKCore->GetGroundTextureFileName()` through `CCFileUtils`, into a `CCImage`. I also assert that the image is 512 wide, so my indexing is valid. One trap is orientation. GL rows count upward from v = 0, while image rows count downward. Picture row r should therefore land at GL row 506 − r, which leaves the top five GL rows, 507 to 511, fully transparent. Picture row 506 should land on GL row 0.

I compare only alpha, with a tolerance of 2 for rounding during the upload. I sample every third column so the test stays fast. The comparison only proves something if the grass edge actually varies from row to row. If the top of the picture were flat alpha, an off-by-one shift would go unnoticed. So for the first 80 picture rows I count how often alpha changes between adjacent rows, and I assert that this count exceeds 100. The failure message says that the test relies on that outline.

The sampling parameters belong in the same test, because they decide how the offset texture looks in use. The texture should repeat along the track, so `GL_TEXTURE_WRAP_S` is `GL_REPEAT`. It should clamp vertically with `GL_CLAMP_TO_EDGE`, so the transparent top band and the bottom row do not bleed into each other. Both filters should be `GL_LINEAR`. I bind the texture through `ccGLBindTexture2D` so cocos2d's bound-texture cache stays consistent. Then I query each parameter and print the enum in hex when it fails. I could query these parameters in a separate test, but the comment above this test explains the layout and the wrapping together, and keeping them side by side matches that description.

The segment-selection table gets one more row: a segment that starts exactly at the right margin is not drawn. Its neighbour row already says that a segment starting exactly at the screen's left edge is kept. Without the new row the boundary comparison at the right side could flip from strict to non-strict unnoticed. I reuse the existing loop over cases rather than writing a separate test.

The file needs `CCImage.h`, `CCFileUtils.h` and `<string>`. Related changes in other test files are independent of this one. The terrain-width check in the core store test points the resource root at the app's resources, so this test probably depends on the harness resolving the same ground picture path. That path resolution needs a look if the file fails to load.